Keys sent to the probe window in the end-to-end tests are held for a fixed short time. The window does not always draw a frame between press and release, so presses like ctrl+v can get lost and tests turn flaky. Moving the pointer off a button before a screenshot is also not tied to a redraw. Key and pointer actions should wait for the window's frames instead of guessing with sleeps.

Today a free press_key(x, keys) sends xdotool keydown, sleeps 60ms, then keyup, hoping the release falls into a later frame. On a loaded machine, for example while a large text is being processed, 60ms may pass with no frame drawn. The toolkit then sees press and release together and drops the chord. Frame counting exists, but only with count_frames on the ProbeApp constructor, and the count is reported about five times a second. That is too coarse to wait on.

I will have the probe always get the frame count file and report after every frame, and I will drop the count_frames parameter. Its callers, ProbeApp(x(), true) and ProbeApp(x(), false, environment), need updating. On ProbeApp I add wait_for_frames(since, more), which waits for two frames after the count was read: the second of these began after the event had arrived. I also add press_key, which waits for that before the keyup. A key the window never receives draws no frame, so the wait has a 2s cap and the release is sent anyway. Separately, move_pointer_away moves the pointer to a corner and waits for a redraw. If the pointer is already at that corner, no frame will come, so I check getmouselocation first and return early. The free function becomes tap_key, a plain xdotool key, for the file dialog and other programs' windows. The screenshot helper and the ctrl+v paste test should use the new methods, and a test with a slowed window should still see ctrl+v land.